At the moment a disc backup counts as finished once the drive reports that the write went through. Nothing checks that what landed on the disc matches the image that was built. A disc that burned "successfully" but reads back wrong looks like a good backup until someone needs it. After writing, the disc should be read back and compared with the image before the backup is reported as done. If they differ, the user should see that the backup has not been made and why. When they match, the completion message should say the disc was checked. It should also show the key fingerprint when there is one.

Today StartDiscWrite sets the writer's options, marks m_bDiscWriting and calls WriteDisc. When the writer posts event 13, WriteCompleted clears the image root and working folder, empties the schedule and shows the "written" box, with any pass-outcome warning appended. Event 21 goes to WriterError, which only maps the numeric code through GetWriterErrorText. On the writer side, Run fires 13 as soon as libburn reports a good write, with no ISO trouble and a flush done. So "completed" only means the drive accepted the bytes.

I want the writer to open the written disc as an ISO image and run a check against the image's manifest after writing, before it fires 13. The front end owns that check. StartDiscWrite creates it with MakeDiscReadBack and keeps it in a shared_ptr on the context, m_discReadBack. It hands the raw pointer to the writer through SetReadBackCheck. I keep ownership in the context rather than the writer because the check belongs to this one write and must live until the writer's thread is done with it. The writer stores it atomically and copies it into the Job, so a later call cannot change the pointer under a running job. If the read-back finds a difference, the writer fails with kReadBackFailed and a text saying what is wrong. The writer also needs a device string for the job: "stdio:" plus the file for pseudo-drives, otherwise the real device. This reuses the ISO-opening code that I'm moving, with the library setup, into shared disc files.

In this file, WriterError takes the event's text as a detail argument. The dispatcher for event 21 passes e.text. For kReadBackFailed the user gets a Q010010 status line and an error box: the backup has not been made, followed by the detail. Every other code keeps the old GetWriterErrorText message. WriteCompleted appends Q010011 ("checked") only when a read-back object exists. A write started without one therefore doesn't claim to have been verified. It then appends the Q010012 fingerprint line when m_strKeyFingerprint is non-empty. The share-client completion box gets the same fingerprint line so the two paths agree.

The shared_ptr has to be reset on every way out: WriteEnded, WriteCompleted and WriterError. Otherwise a stale check would hang around and a later completion would wrongly say "checked". I read the flag before resetting it in WriteCompleted. Adding the check to the virtual writer interface means the fake writer in the tests and BurnWriter both have to override SetReadBackCheck. Other writer implementations probably need a look too.

The window test should pin down the exact completion box after a write: A010011, a newline, then the Q010011 text. It should also confirm that m_bDiscWriting is back to 0 and the schedule is cleared. A useful further test feeds event 21 with kReadBackFailed and a detail string. It should check that the error box carries Q010010 and the detail, and that the drive state goes back to 0.